The mixer open benchmark reports only wall-clock time per iteration plus the markup build time. Wall time changes with whatever else is running on the machine, so on a busy CI box or laptop we can't tell whether opening the mixer got more expensive or the host was just loaded. Please add a per-iteration measure of how much work the window thread itself does across the whole open, from construction through show and the event pump. It should be reported next to the build time so regressions in our own code stand out from machine noise.

BM_MixerOpen currently times each iteration with the benchmark's wall clock. It also uses a QElapsedTimer around the CMixerWnd construction from markup and accumulates that into buildMs, which is reported as the build_ms counter averaged over iterations. After the build, the loop centers and shows the window and calls QCoreApplication::processEvents. Closing the tool happens outside timing, inside PauseTiming/ResumeTiming. All of these numbers are elapsed time, so scheduler contention or another process on the host inflates them. None of them says how much the window thread actually computed.

I want CPU time for the calling thread, and CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll put it in a small helper that returns milliseconds as a double so it matches how build_ms is expressed. I'm not using process CPU time: other threads, such as the simulated bus, would leak into the figure, and I want only what the window thread did. I also considered the benchmark library's own CPU time. It depends on the benchmark's thread or process CPU settings and doesn't give a separately named number, so an explicit counter is clearer.

The sample starts at the top of the iteration, before the build timer. It ends right after processEvents and before PauseTiming, so CloseTool is left out, matching the timed region. The counter, window_thread_cpu_ms, uses kAvgIterations like build_ms. This relies on POSIX clock_gettime, so the benchmark probably needs a look if it ever builds somewhere without it. The header comment should name both counters. A check run should confirm that window_thread_cpu_ms is roughly stable under host load and doesn't exceed wall time by much for a single thread.